The headless render command cannot take a picture of the location screen. Its --open option covers search, cities, info, gps and the other panels, but not the location screen. The settings' location button on the main screen is also disabled today, so that screen cannot be reached at all. I want `--open location` to show the location screen over the settled sky, as a tap on that button would. The picture should be taken only once the screen has finished loading what it reads in the background. This matters because a picture taken earlier shows missing tiles.

Today the render command parses --open against a fixed table of openables. Each entry has a name, a flag for whether it opens over the sky, and a function that opens it. After opening, the command runs the --events lines, steps the requested frames, and takes the picture. On the main screen, the location button is built disabled with a note that the screen comes later. So there is nothing to add to the table until MainScreen can own a LocationScreen and open it.

The location screen differs from the others because its content, probably map tiles, loads on a worker thread. Stepping frames advances simulated time, not wall-clock time. A headless run can therefore reach its last frame before the worker has delivered anything, and the picture comes out with holes. The settling loop checks whether the sky has come to rest, which has nothing to do with this. I need an explicit wait on the screen's own notion of loading, via `location().loading()`.

I'll add an optional second function pointer to Openable, defaulting to null, that reports whether the opened thing is still loading. Only the location entry sets it, so the other entries keep their current behaviour. The wait steps a frame and then sleeps briefly in real time, so the worker gets a chance to run. It repeats while the screen reports loading, capped at MAX_LOADING_MS of wall time so a stuck loader cannot hang a render. It then steps one more frame so that tiles handed over at the end are actually drawn. I call the wait both before and after the event lines. Before, so events act on a laid-out, filled screen. After, because events such as a wheel zoom can start new loads. I considered folding this into the settling predicate. But settling counts frames, and the loader needs real time to pass, so a separate wait is clearer.

On the main screen side, build() creates the LocationScreen, keeps it in location_home while it is closed, and wires its openers to the city list and GPS screens. open_location() opens it, and close_location() takes it back from the application when it has been handed over. The destructor closes it before anything else is torn down. The location button's click now calls open_location(). While the screen is open, on_wheel forwards wheel steps to it, so a wheel event in a render zooms the location screen rather than the sky.

A test should run the render command with `--open location` and check the following. It exits successfully. It produces a picture with tiles present rather than blank. It finishes in bounded time even if loading never completes. It should also cover a wheel event under --open location, to confirm the zoom reaches the location screen and the second wait lets the new tiles arrive.